The benchmark streams have fixed sizes: 2 M, 20 M or 50 M photons, or 100,000 in a smoke run. That makes instruction counts per photon under callgrind slow or impossible to take on the big streams. I want an environment setting that picks a benchmark's photon count, while smoke runs and normal runs stay as they are.

Each benchmark file builds its data with an inline choice of the form BenchSmoke() ? 100000 : N. Only two sizes exist. Running the 50 M flow stream or the 20 M reading streams under callgrind is far too slow, and I want a common count of 2,000,000 so per-photon instruction figures compare across benchmarks. I'll add one helper next to BenchSmoke in the shared header, BenchPhotons(full). It keeps the smoke size first. Otherwise it reads VELKOR_BENCH_PHOTONS with strtoull, and falls back to `full` when the variable is unset or parses to zero. That covers garbage and "0", so a typo can't yield an empty stream.

One helper beats a per-benchmark variable: every call site changes to BenchPhotons(full) the same way, including the PTU records count, which needs a cast to int64_t. A test should check that smoke wins over the variable, that a positive value overrides the default, and that zero or a non-number falls back.